The story-database test helpers carry their own private copies of "read a whole file into a string" and "write a string to a file" for the tests. The platform test support probably already offers the same thing. Two sets of helpers for one job invite drift, and a reader has to wonder whether they differ. I want the storydb and legacy story-file tests to use one shared way of reading and writing whole files, with the duplicate copies gone. Every existing test should keep passing with unchanged expectations, including writes into subfolders that do not exist yet.

Today the storydb test helper header defines `ReadBytes` and `WriteBytes` inline in namespace `test`. `ReadBytes` opens the path in binary mode and returns everything up to end of file. A path that cannot be opened yields an empty string. `WriteBytes` first calls `std::filesystem::create_directories` on the parent path, then streams the bytes out in binary mode. The legacy story-file tests, the conversion and restore tests, and the database-file tests all use them, for golden comparisons, damaged-file setups, backup snapshots and the Python interop scripts.

The platform tests probably already have `ReadWholeFile` and `WriteWholeFile` in `TempPlatformRoot.h`, in the same `test` namespace. I'd rather point everything at that one pair than keep two near-identical copies. The other option, keeping `ReadBytes`/`WriteBytes` as thin forwarding wrappers, would leave the extra names in place without adding anything. So the helper header will include `../platform/TempPlatformRoot.h`, drop the two local functions, and every call site will use the shared names. `ReadFixture` stays where it is, because it depends on `PV_TEST_FIXTURES` and is specific to these tests.

The swap is only safe if the shared helpers behave the same in the places these tests depend on, and I still need to check their bodies. First, writes into missing folders. `WriteWholeFile(Folder() / "Archive/a.plotvane", ...)` and `File(...)`-based paths expect the parent directory to appear. If the shared writer does not create parents, `AnArchivedFileOfTheSameNameIsKept` and similar tests would quietly write nothing. Second, reading a missing file. `Backups()` reads every generation up to `kBackupCount`, and some of those may not exist yet, so the shared reader has to return an empty string rather than throw or assert. Third, binary mode. The legacy files and damaged-database strings contain `\r\n`, and the golden comparison against `legacy-writer.plotvane` is byte-exact, so any newline translation would break it. I also want to confirm that the shared writer accepts both `std::filesystem::path` and the `std::string` paths passed for the `.py` scripts. An empty string argument, as in the empty newest backup, must still produce an empty file.

Beyond this file, the conversion/restore and database-file test sources need the same renames. I also have to check that the relative include resolves from the storydb test directory, and that the storydb test target links or compiles against the platform test support. Since the helpers were header-only, this is probably only an include-path question. Grepping for leftover `ReadBytes`/`WriteBytes` across the tests will catch any caller I miss, because removing the definitions turns them into compile errors.

No new test is needed, because the behaviour under test does not change. The existing suite is the check. The byte-exact golden comparison pins binary reading. The archive test pins writing into a subfolder that does not exist yet and reading the untouched content back. `RemovingAnUnknownScreenplayChangesNoFile` and the backup-rotation test pin that reads of the database and its backups are stable and complete. If any of these fail after the switch, the shared helpers differ in one of the ways above, and that needs fixing there rather than reintroducing local copies.